Truncating short strings for display does more work than it needs to. Both the grapheme-aware left-cut and the ellipsis-cut scan the whole text with a grapheme boundary finder, even when the string is obviously short enough. Short strings, which are the common case, should come back unchanged without that scan.

Right now `cutWithEllipsis` always calls `graphemeCount(text)` before deciding whether to cut. `leftGraphemes` always builds a `QTextBoundaryFinder` and steps it up to `count` times. For a string that already fits, that boundary scan is wasted. A grapheme is always at least one UTF-16 code unit, so the number of graphemes can never exceed `text.size()`. If `text.size() <= count`, the string holds at most `count` graphemes and can be returned as is.

I'm adding that cheap size check as an early exit in both functions and keeping the grapheme logic for longer strings. I'm not replacing the grapheme count with a code-unit count, because surrogate pairs and combining marks make `size()` larger than the grapheme count, and the existing check needs to stay for those. Tests should cover an ASCII string at exactly the limit and one just under it, both returned unchanged. They should also check that a string whose `size()` exceeds the limit but whose grapheme count doesn't, such as emoji or combining sequences, is still not cut.